We need a cheap, stable 64-bit fingerprint of settings so that we can tell when they change. It has to be SipHash-1-3 with an all-zero key, so its values match other implementations. It must handle empty input, and it is not for secrets.

The crypto layer offers SHA-256 and HMAC-SHA-256, but neither gives a small fixed fingerprint that matches an agreed algorithm. I'm adding siphash13_zero_key next to them, returning Result<uint64_t, CryptoError>. I'm building it on OpenSSL's SIPHASH EVP_MAC with C and D rounds set to 1 and 3, an 8-byte output and a 16-byte zero key, and reading the eight bytes as little-endian. A hand-written SipHash would be another primitive to maintain, and reusing the library follows how the file already works. Empty input passes a pointer to a static byte in place of a null data pointer. Inputs above kMaxSlice, a failed fetch, or a short output all map to LibraryFailure.

The test pins down two values: the empty input, and a 10-byte string with a leading 0x01 and a trailing 0xff. The second checks that high bytes and exact length are handled. The expected values come from an independent SipHash-1-3 that was checked against the SipHash-2-4 reference vector, so a wrong round setting or reversed byte order would fail.